When a program measures two different qubits into the same classical bit, or measures into a bit that a later branch reads, transpilation can change which write lands last. Routing, in particular, can let a later measurement into a bit overtake an earlier one made from another qubit. The final classical results then differ from the original program's. Programs that reuse classical bits should keep their exact distribution of results at every optimisation level, with every routing method, and also through the simulators' own pre-run transpilation and gate fusion. End-to-end tests should prove this.

The end-to-end tests so far compare unitaries, as the oracle test does with circuit_unitary_on. A unitary says nothing about the order of two measurements into one classical bit, so this failure slips past them. In the routing pass, the one-qubit gates gathered in front of a two-qubit gate go out qubit by qubit. Suppose qubit 1 is measured into bit 0 and then qubit 0 is measured into bit 0. If qubit 0's list is written first, its measurement lands before qubit 1's, and the bit ends up holding the wrong value. A branch that reads the bit has the same hazard.

I will fix this in routing by giving it ordering tables. They are filled only when some bit is written from two qubits, so every other circuit routes exactly as before. The measurement bit check moves into a shared pseudo_gate_cbit helper in DAGNode, and BasicTranslationPass uses it as well. The routing tests get a fingerprint check. It confirms that circuits where each bit is written from a single qubit produce the same gates and final mapping under all five methods.

In this file I want to check behaviour, not gate sequences. The new ExactOutcomes.h header gives an exact distribution over the classical bits. I compare the transpiled program's distribution with the original's using expect_same_distribution. I could sample shots instead, but that adds tolerance and noise. An exact distribution shows a single swapped write as a plain mismatch. A small measure helper and a qif_on helper, which wraps a body in a condition on one bit, keep the cases readable.

The hand-written cases each target one route to the bug:
- X(0), then measure(1,0), then measure(0,0), then CNOT(0,1) on a two-qubit line with a fixed mapping. Here the second write sits first in its qubit's list.
- The same program with extra CNOTs on a three-qubit line and no mapping, so routing has real work to do.
- A measurement, a branch on that bit, then the pair again. This takes the dynamic path.
- A case where the earlier write into bit 0 sits behind CNOT(2,4), which needs a SWAP on a five-qubit line. Meanwhile CNOT(0,1) is ready at once.

Each case runs at levels 0, 1 and 2, under default, basic, lookahead, decay and light_sabre, with three seeds. I also pin the expected distributions themselves. The pair always gives "1". The SWAP case gives "01" and "11" at 0.5 each. Without these checks, a broken helper that returns the same wrong answer on both sides would still pass.

The random test covers what I cannot list by hand. It builds programs on 3 and 4 qubits over 2 bits, where measurements write to any bit from any qubit. In the dynamic variant, some steps become branches. Branch bodies hold one-qubit gates only, because a body may not move the qubits it is entered with. Measurements are capped, with a few extra at the end, probably so that exact enumeration stays cheap. The programs run on a line chip and on a ring one qubit larger, so the ring has a spare qubit. The seeds advance deterministically from 900, and every failure message names its seed.

The simulators also rewrite a program before a run. So I check transpilation with an empty CouplingEdges and no basis at level 2, and QProg::fusion, against the same exact distribution. If either of those reorders writes into a shared bit, the test should catch it too. That fix would then still need looking into.